Ctrl+K, which opens and closes the QLX Keys keypad, does nothing until the Tools menu has been opened at least once. Until then the Keyboard menu item stays disabled, even when an instrument is there to take keys. The shortcut should work straight away: the first Ctrl+K should bring the keypad up, and later presses should toggle it as usual.

The MenuKeyboard action is wired to ToggleKeyboard and holds the Ctrl+K shortcut. Its enabled state comes from UpdateMenuItems, which the form runs when the Tools menu opens. A disabled QAction ignores its shortcut, so before that first opening the key is dead. The current test hides this by calling UpdateMenuItems by hand "as the Tools menu opening does" before it triggers the action. I could call UpdateMenuItems eagerly, but the state could still go stale between menu openings. Instead I'll add a form-level QShortcut with the action's key sequence, named KeyboardShortcut. It is enabled only while the action is disabled, and it follows the action's changed signal. When it fires, it refreshes the menu and then calls ToggleKeyboard only if the action has become enabled. Once the action is enabled, its own shortcut takes over, so Ctrl+K is never claimed by both at once.

The test should drop the manual UpdateMenuItems call. It should check that the action starts disabled, find the shortcut, confirm it is enabled, and emit activated. Then it should check that the keypad is visible, the action is enabled and the shortcut is now disabled. Finally, triggering the action twice should hide the keypad and then show it again.